The test suite for the emulator driver builds the same protocol frames by hand in many places. The step command, the PC read request, the clear-breakpoints frame, the set-breakpoint frame and the step and PC replies are spelled out as raw byte literals or as small local helpers. Each test file has its own copy, and some helpers share a name but differ in shape. When a frame layout changes, every copy has to be found and fixed, and a typo in any one of them quietly weakens a test. The tests should get these frames from one shared definition so they stay consistent and easy to read.

This run-control test file has local definitions at the top: kStep, kPoll and kClearBreakpoints as byte vectors, plus stepReply, pcReply and setBreakpoint helpers. Its expectRegistersAt method and several tests also write out the PC read request literally as {0x04, 0x00, 0x00, 0x00, 0x00, 0xFC}. The same frames are duplicated elsewhere. The go/step tests define their own kStep and kPoll and a three-argument stepReply. The breakpoint tests have setBreakFrame and kClearFrame. The rig header builds read and write request bytes and the PC, register and write-PC frames inline.

The problem is duplication, not behaviour. Every copy describes the same wire format, so one wrong byte or a checksum slip in a single file only shows up as a confusing mismatch in that file's tests. The two stepReply helpers collide in concept but not in signature. Here it takes only a PC and zeroes the mark and status; in the go/step tests it also takes a mark and a status. A shared version has to serve both, probably as one function with the mark and status defaulting to zero, so calls with one argument and calls with three both compile.

I plan to move all of this into a shared frames header that the port-mock header includes, since the mock header already holds Bytes, ck, withCk, ackReply and dataReply. That gives kStepRequest, kReadPcRequest, kClearBreakpointsRequest, kReadRegistersRequest, setBreakpointRequest, writePcRequest, stepReply, pcReply, and readRequestFrame and writeRequestFrame in place of the Bytes-suffixed helpers. The names end in Request, Reply or Frame, so nothing clashes with production names such as goCommand, which the go/step tests still use to build goFrame. I could instead make the tests call the driver's own frame builders. That would turn each test into a check of the code against itself, so the expected bytes would prove nothing. Keeping the expectations as independent test-side constants keeps them a real check.

In this file, the local kStep, kPoll, kClearBreakpoints, stepReply, pcReply and setBreakpoint all go, and every use switches to the shared name. kTooMany stays, because it is a message string and not a frame. kPoll has no use that needs replacing in the parts I am editing. Before deleting it, I should check that nothing else in the file still refers to it; if something does, it needs a shared home too. The withCk frame used for the refused PC write in the lost-link test is left inline. It is the one odd case, and converting it to writePcRequest(0) would be a reasonable follow-up once I confirm the bytes match.

The shared definitions must be byte-for-byte identical to what they replace. Set-breakpoint is 0x06, 0x00, 0x00, 0x00, the high and low address bytes, and a checksum. Clear is the fixed seven-byte frame ending in 0x77. The PC read ends in 0xFC, and the register read is the ten-byte frame ending in 0xF7. pcReply is withCk of 0x02 and the two PC bytes. If any byte drifts, the mock port's ordered expectations fail loudly, which is the safety net here.

No new test is needed, since this is a refactor. The existing suites are the check: the real-time-limit cases, run-to with a counted breakpoint, multi-step, the link-lost paths, and the history and breakpoint arming tests should all pass unchanged against the shared frames. If one fails, it points at a transcription error in the shared header, not in the driver.